The kernel's request handlers are noisier than they need to be and lose information when they report errors. Both `matmul` and `weight` go through the same two-step lookup of the request's `name` field, and every failed sub-step is rebuilt from its message text instead of being passed on as it is. Separately, the `tokenize` usage text is private to the ops file, so other parts of the command-line tool cannot print it. I want the handlers to pass errors through unchanged, the name lookup done in one step, and the usage text available elsewhere. Every error message clients see must stay exactly the same.

Today `op_matmul` and `op_weight` each call `name_of` to pull the `name` string out of the request and then `resolve` to parse it into a `WeightName` and check its layer against `c.n_layers`. Each step returns an `R<...>`, and each caller unwraps it with `fail(std::move(x.error().message))`. The same pattern repeats after `vector`, `unsigned_of`, `form_of` and `within_bound` in `op_matmul`, `op_embed` and `op_weight`. In every case a new error is built from the message string alone.

Rebuilding the error that way is the real problem. If the error type carries anything besides `message`, it is dropped at each hop. Even if it carries nothing else today, the code is wordier than forwarding the error object. I'll use `err(std::move(x).error())` at every one of these sites, so the error produced where the problem is found is the one the caller returns. `err` probably just wraps an existing error into the failed side of `R`, but I still need to confirm that it keeps the error whole.

The two-step lookup also has a weak spot. Both handlers need the name as written, for messages like "not a matrix: …" and "row … out of range: …", and they also need the parsed weight. Splitting the work across two functions means each caller juggles two results and two failure checks. I'll merge them into one function that takes the config and the request and returns a small struct holding both the original string and the `WeightName`.

The string is read, parsed, range-checked and only then moved into the struct, so the parse never sees a moved-from string. The callers bind `const std::string&` and `const WeightName&` to the struct's members. Those references stay valid because the result object lives for the rest of the handler. I could have kept `resolve` and added a wrapper, but nothing else uses the pieces separately, so a single function is simpler.

The messages must not change. "missing field: name", "field name must be a string, got …", "unknown weight: …" and the "layer … out of range: … needs a layer below …" text all move over word for word. The later uses switch from `*name`/`*w`/`w->` to the bound references; `ck.tensor(w)` and `w.shape(...)` take the same values as before.

The usage text is a separate need. `kTokenizeUsage` sits inside the anonymous namespace as a `constexpr const char*`, so it cannot be seen outside this file. I'll declare it `extern const char* const` in the header and define it with that exact type in `transformer_kolu::ops`. The anonymous namespace then opens after the definition, so the helpers such as `dq` stay file-local. Whichever code wants to print the usage text still needs a look once it can include the header. Tests should check that the `matmul` and `weight` error texts are unchanged for a missing name, a non-string name, an unknown weight, an out-of-range layer, a norm given to `matmul`, and a missing or out-of-range row. They should also check that the `embed` token errors still come through, and that another translation unit can link against the usage string.